The aspect-preserving fit of the picture into a window lives in the SDL host, so the web host has to work out the shown picture size on its own and can drift from what the desktop player does. The fitting and shown-size logic should be shared by every host, so both compute the same picture size from the same rules. SDL-specific helpers should stay with the SDL code.

Today `fitKeepingAspect` and `FitRect` sit in the SDL host's window-fit header under `sdlhost`. `shownSize` sits in the render-size-choice code. The web host's render-size callback calls `web::pictureSize` instead. None of this depends on SDL; it is pure integer arithmetic that centres and scales the back buffer. I'm moving it into a host-wide header in namespace `host`, and putting `shownSize` next to `fitKeepingAspect` since it only wraps it. The web host can then call `host::shownSize` on its canvas box size. I prefer this to copying the arithmetic into the web code, because the two would diverge on rounding and zero sizes. The existing tests already pin the pillar-box, letter-box, tiny and zero-size cases, so they only need the new namespace.

In the software presenter I switch to the `host::` names for both fits. I also notice that it hand-rolls the performance-counter conversion that the player's main file has as a file-local `millisecondsSince`. I'm moving that helper into the SDL pacing module, declared in its header. The presenter's `since` lambda and the player's program timing can then share it. The presenter still returns `since()` early when `useRenderer` fails. The render-size-choice file drops its window-fit include. GL presentation and the player's render-size callback change to the new namespace.